Reading a leaf entry on the cursor's hot path costs more than it should. Each step through a leaf goes through the entry lookup that returns an optional wrapped in an expected carrying a StorageError. The error path is expensive to set up, and the index check is an out-of-line call. The common case is a well-formed leaf, where no error ever arises. It should cost only a few loads and comparisons. A damaged leaf must still be reported with the same corruption error as today.

Today `LeafAccessor` gives entry offsets through `leaf_entry_at`, `value_range` and `checked_range`. Each returns `std::expected` with a `StorageError`, and `check_index` is defined out of line in the implementation file. `BtreeCursor::range_at` calls `leaf_entry_at` for every entry it visits. It unwraps two layers: the expected, then the optional that must hold a value. Scanning a leaf therefore goes through the error-capable machinery even though nearly every leaf is well formed.

I will add `try_entry_at(i, out)`, which fills a `LeafEntryRange` and returns false when an offset is out of place. Fixed-size keys or values compute their bounds directly. Variable-size ones use `try_range`, a private check that mirrors `checked_range`: start at least area_start, start at most end, and end at most area_end, with pair 0 starting at area_start. It builds nothing on failure. I am not changing `leaf_entry_at` itself, because it remains the single place that names the error. The cursor falls back to it only when the cheap path fails, and asserts that it does report an error. That keeps the messages identical, and it means the two checks must stay in agreement. `check_index` moves inline into the header so the assertion costs no call. This needs `fatal.h` included and the out-of-line definition removed from the implementation file.

Index checking stays fatal for i at or beyond num_pairs. The cursor now asserts `i < count_` itself before reaching it. Tests should pin down three cases. On an intact leaf, `try_entry_at` and `leaf_entry_at` agree for both fixed and variable layouts. A corrupted end table, such as an end below its start or past the area, makes `try_entry_at` return false. In that case the cursor still yields the same leaf-corruption error as before.